Signing picks its key pair from a security index byte in the platform XML, but today that byte is just masked to its low eight bits. A node holding 256 silently becomes key 0, and 10 or 12 name key pairs that do not exist, since only pairs 0 to 9 are configured. The firmware, OS and SMIP key indexes, for both the Soc and the Quillbrook security index, should instead come from the whole value of their own node. A value outside 0 to 9 should stop the run with a message naming the role, the hdr_node offset and the file.

Right now ReadIndexBytes reads the four hdr_node texts as decimal with Strtol32, masks each to 0xFF and packs them into one 32-bit security index. Callers that want a key index take a byte back out of that word. Sign2ndStageBIOS, for example, uses GetQuillbrookSecurityIndex(...) & 0xFF. By then the node's real value is gone: 256 reads as 0, and -1 reads as 255. Nothing checks the result against the key pairs that exist, which are 0 to 9.

Checking the packed word afterwards cannot help, because the masking already happened. So I will split the node read out of ReadIndexBytes into ReadIndexNode, which keeps the decimal parse and its comment. ReadIndexBytes still masks the value for the packed index. A new ReadKeyIndex picks the offset table for Soc or Quillbrook, takes the byte position, and hands the unmasked node value to RequireKeyIndex together with a description of the role, offset and path. The public readers are GetFirmwareKeyIndex (byte 0), GetOsKeyIndex (byte 1, Soc only) and GetMipKeyIndex (byte 3). Sign2ndStageBIOS moves to the Quillbrook firmware reader. The DnX path drops CdphKeyName's first-digit naming and also goes through RequireKeyIndex. That means the existing DnX test that used index 12 must change to 1, and the range test for DnxKey_Index changes with it.

The edge cases are 10 and 12, which are just past the range; 256, which is exactly where masking wraps to 0; and -1, which is negative and masks to 255. Each should stop the run. The error must name the node that holds the bad value, because a platform file has several index nodes and the user has to find which one is wrong.

The test in this file should first show that each reader takes the right offset. I give the nodes 029C, 029D, 029F, 0314 and 0317 distinct values 1, 2, 3, 4 and 9 and expect each reader to return its own. Then a second file holds 10, 12, 256 and -1 in the nodes the first four readers use. Each of those reads runs in a child process, since the run aborts. The test pins the exit status 255, the exact "Error: key index …" line on stderr and the "ABORT: Key index …: no key pair has it." line on stdout. Finally, the Quillbrook MIP read on the same bad file should still return 4, which shows that a reader looks only at its own node. I need std::function for the case table, so the test includes <functional>.